When the driver posts a setup error, older entries in the installer's error list are not reliably cleared first. Some installer calls only empty the list in part, so the list can end up with stale or repeated entries. Callers should find the new error first, followed by the earlier errors exactly once.

Today `PostError` copies the existing installer errors into `earlier`. It then calls `m_getConfigMode`, trusting that reading the configuration mode empties the list, and posts the new error followed by the saved ones. That trust is the weak point. The comment I am writing records that several installer calls empty the list, some only in part, while a name check empties it whole. If the config-mode read leaves entries behind, re-posting `earlier` duplicates them, and the new error does not lead the list.

So I replace that single call with a bounded loop. It asks for record 1 with `m_installerError`. If the result is neither 0 nor 1, the list is empty and the loop stops. Otherwise it calls `m_validDSN` on a fixed name to empty the list. A 16-byte text buffer is enough, because only the presence of a record matters, and a truncated read still returns 1, which counts as non-empty. The cap of four attempts stops an installer that never empties from spinning forever.

For tests, I make the helper `FirstError` take a record number. That lets a test check that record 1 is the new error and that the following records are the earlier ones, each appearing once.